The scene reader's memory budget undercounts lists of many small records. A file can hold a huge count of records whose names are empty, so each takes only a byte or so on disk but a full record in memory. Worse, while a list grows it briefly holds both its old block and a new, larger one, and that peak is never charged. A crafted file can therefore push real memory use well past the budget before any check fires. The budget should bound the actual peak memory of loading every list, not just the sum of record sizes.

Today ReadList reads each record and calls r.Keep with RecordBytes, which is sizeof the record plus the heap bytes of its strings. That charges exactly one slot per element, but a std::vector does not allocate one slot at a time. When it is full it moves to a bigger block and keeps the old one alive during the move, so the real footprint at that moment is the old capacity plus the new block. With tiny records read from a tiny file, that gap between what is charged and what is held is the whole problem.

I want to charge storage where it is actually allocated. I split the per-record cost so that the HeapBytes overloads only count the strings' heap use, and ReadList charges the slot storage itself: whenever list.size() equals list.capacity(), I keep sizeof(record) times twice the current capacity, with a floor of one for the first push. I am assuming growth roughly doubles; if an implementation grows by a smaller factor this overcharges, which is fine for a budget. Since the blocks the list takes grow geometrically, charging each one keeps the total near a small multiple of the final size, and it covers the peak, because the old blocks were already counted. Reserving up front from the read count is tempting, but the count comes from the file and would let it request a huge block before anything is checked. std::max needs <algorithm>.

A test should read a list of many records with empty names from a small file under a budget that holds the records but not their growth, and expect the read to fail. A list that fits comfortably should still load, and empty lists should charge nothing.